Worker threads sharing one large file have no test for what happens when the first chunk's read lags far behind. The others could run past the window of chunks they may hold, or stall and never wake. A fault is needed that slows the start, so that case can be pinned down.

ReadWithFault picks its behaviour from the fault names it is given: read errors, shrinking, swapping, and the Ctrl-Z interleaving. None of these makes the first chunk slow. The windowing behaviour therefore never gets exercised. That is the rule that readers wait for the first chunk rather than hand out one whose result would need its place, and are woken once it is added up. I'm adding a "slow-start" fault that stalls the read at offset 0 for 500 ms. It goes after the ctrl-z branch and before the shrink and swap handling. A std::once_flag with call_once makes only the first such read sleep. Retries or any later read at 0 stay fast, so one run does not pile up delays.

A simple sleep is enough. The point is to let the other readers reach the window limit, not to script an exact interleaving the way ReadAroundCtrlZ does. The header comment documents the fault. In the test, the Case struct carries a fault string and a size, so a file of 33 chunks with a Ctrl-Z at 32 chunks plus 5 should still report exactly that count with no error.